Menu separators are built from a "-" caption and keep "-" as their text. A screen reader can then announce a stray dash where only a dividing line should be. A separator should carry no text, even when a later call sets the item's caption again.

Right now addItem creates the QAction with the caption as its text and only then calls setSeparator when the caption is "-". So the separator still holds "-" as its text, and assistive tech may read it out. EZ_SETMENUITEM also calls setText with whatever caption it is given. That means that even with a clean separator, a later update could give it text again, "-" or anything else.

I'll work out once whether the item is a separator. In that case I'll build the action with an empty QString and keep setSeparator. In EZ_SETMENUITEM I'll skip setText when isSeparator() is true. The checkable and checked handling stays as it is. I'm keeping this in the menu code rather than in accessibility glue, because then the widget simply has no text to expose. Tests should check that a "-" item reports an empty text and that it stays empty after EZ_SETMENUITEM is called on it.